Two things on 3D objects behave wrongly. First, pointing a character's head at a point turns the neck differently from the behaviour scenes are written against. The neck should turn by the shortest arc from the body's forward direction to the target. A target behind the body should be mirrored through the body's position so the head never swings past the shoulders. Targets on one side of the body should leave the head as it is. Second, X files whose texture names carry the exporter machine's absolute path, with backslashes, fall back to the blank texture instead of loading the picture lying next to the X file.

Today NeckLookAt inverts world_, which returns false if that fails. It moves the target and the neck frame's position into object space and takes atan2 of the x and z offsets. It clamps that yaw to plus or minus 1.2 and writes a pure Y rotation into the NECK frame. That turns the head left and right alike, ignores whether the target is behind, and caps the angle instead of mirroring. It is a reasonable look-at, but it is not the behaviour the scenes expect.

I will rebuild it around the position the object really reports, from GetRealPositionAndDirection, rather than the neck frame's translation. The direction to the target is target minus position. When the target's z is smaller than the position's, I use position minus target instead, which mirrors it through the position. The forward direction comes from world_'s third row. Both get normalised. The rotation is the standard shortest-arc quaternion built from their cross product c and s = sqrt(2(k+1)), with k the absolute value of their dot product. I negate the vector part, probably because of the matrix convention. I have to check that sign against the expected yaws rather than trust it, and then hand the quaternion to MatrixRotationQuaternion. This is simpler than extending the atan2 path, which can only ever produce a Y rotation. One more check leaves the neck untouched when the real position's first row, dotted with the target coordinates, is positive. For a body at the origin facing +z, that is every target on the +x side.

For edge cases: a target at the position itself, or a world with a zero forward row, has no direction. That returns true without touching the neck, as the old code did when dx and dz were tiny. A dot product above 1 from rounding is set to 0. Because k is taken as an absolute value, s stays well above its 0.0001 guard in practice, but I keep the guard. Failing to find the NECK frame still returns false.

In ResolveTexture, the old code tried the name as given, then textureFolder_ followed by the name. A name like "C:\models\skin.tga" can never match on this platform. I will normalise backslashes to slashes and take the last path component. Then I try, in order, the raw name, the normalised name, textureFolder_ with the normalised name, and textureFolder_ with the base name. The folder forms are skipped when textureFolder_ is empty. The first texture that loads wins. The error message and the blank 32 by 32 fallback stay as they are.

The neck test should pin down concrete cases for a body at the origin facing +z. A target at (-1,0,1) should give a quarter-turn yaw and (-1,0,-1) the negative quarter, which exercises the mirroring. A farther target in the same direction, (-3,0,3), should give the same quarter turn. A target at (1,0,1) should leave the neck at rest. After each case, NeckReset should bring it back. For textures, a fixture naming its image by a backslashed absolute path should load the real image beside the X file.